The worker-launch test checks only the "Primitive" tree search. It covers workers that the launcher refuses and workers that fail, and checks that the survivors are still merged, that each missing worker is reported in the log, and that a search with no surviving worker falls back to the draw to the tee. The "Strong" search launches workers too but is not held to any of this. It should meet the same guarantees, so that a refused or failed worker cannot silently corrupt its results or its log.

The test runs a table of cases through a ScriptedLauncher that refuses some workers and makes others fail. For each case it runs the tree search on an empty CurlingGameState and checks four things: 14 candidates, a playout count of 3 times the number of merged workers, a log that matches the expected text exactly, and the FallbackShot's label and target y when no worker merged. StrongSearch probably shares the same worker-launching path, but nothing here exercises it, so a regression in how it reports or merges refused and failing workers would go unnoticed.

I'll add a StrongSearch run inside the same loop. It reuses the same launcher and the same StepConfig helper with 3 workers, and writes to its own stream. Each Strong worker contributes 2 samples, so its playoutCount should be 2 times the merged count. Strong also writes its own lines after the worker reports, so I compare only the prefix of its log, the length of the expected text, rather than the whole string. I'm assuming the worker lines come first; that needs checking against how StrongSearch actually logs.

The fallback check becomes a loop over both results, skipped when any worker merged, so both searches must answer the tee draw in the all-failed case. The test needs the strong_search header included, and the comment above the test should name both searches. I don't add a separate test because reusing the case table keeps the two searches checked against the same scenarios.